Message boxes and chooser dialogs take their width from their text alone. When the text is short and the title is long, the window manager elides the title in the frame. An Autoconnect that finds no instrument, for example, shows "Auto...nect" over "Connection failed". Every real box the program shows (errors, infos, warnings, yes/no questions, two-way choices and the item chooser) should be wide enough to show its whole title. It must still keep all of its text readable and never grow wider than the screen it is on, even when the text is very long.

Today the prompt helpers build a plain QMessageBox with the title from boxTitle. The item chooser probably uses a plain QInputDialog. Qt sizes both from their content, and a message box fixes its size to that content when it shows. Nothing accounts for the title bar, so a short body under a longer title leaves a box narrower than the frame needs, and the window manager elides the title. The same thing can happen again after showing, because a message box re-fits itself at each layout request once its buttons settle.

I plan to widen the window after Qt has sized it, rather than pad the text or set a fixed minimum width per call site. Padding would alter the text that tests and users read, and per-site widths drift out of date as titles change. A small template subclass over QMessageBox and QInputDialog can reapply the fit in showEvent and on every LayoutRequest while it is visible. The fit works out a title width from a bold title-bar font, with room for the frame's icon and up to three buttons on each side, and clamps it to the available width of the window's screen. That estimate is a guess at how window managers lay out titles, so I keep it generous.

Edge cases: when the box is already wide enough, the fit does nothing. A wider box may wrap its text into fewer lines, so the new height comes from the layout's totalHeightForWidth when the layout has height-for-width, and never drops below the total minimum height. When minimum equals maximum, as with a message box after showing, I must call setFixedSize; otherwise a plain resize is enough. A very long text must not push the box past the screen, and the clamp covers that. The title-bar width belongs in a shared place, probably a TitleBars helper, so tests can ask what title a window would show.

The tests should drive each kind of real box: error, info, warning, yesNo, choice and ChoseItem. They should pair short texts with long titles and include one very long wrapping text. For each, they check that the title shows whole, that the width is positive and no wider than the screen, and that the label holding the text is at least as tall as its heightForWidth needs. A librarian test should also pin down the Autoconnect end box: title "Autoconnect", with the failure text saying how many ports it tried. The screenshot tool can capture that box as Qt shows it.